The cache's main-thread context holds on to every row it has ever fetched, until it is reset. A screen that scrolls through many orders therefore keeps all of them in memory long after it has moved on. Clearing the cache also leaves the old rows in that context, so rows from deleted store files can still be served. The main context should keep only the rows that something still holds, and clearing the cache should make it forget them.

Today the main context made by managedObjectContext registers each fetched object strongly in its registry, so registeredObjectCount only grows as rows are read. clearCoreDataCache takes the first-use lock, removes the stores and files, and returns. It never touches the context, so objects from the removed files stay registered and a later fetch can hand them back. I will switch this context to hold its registered objects weakly, which the store layer now supports through setRetainsRegisteredObjects(false). A row then stays registered only while a result or a screen holds it, or while it has unsaved changes. Deleting the context and making a new one is not an option, because callers keep the context returned by managedObjectContext. After a clear, I grab the context while still under the lock, and reset it once the lock is released. Its owner is the main thread, so a clear started on another thread has to post the reset to the main thread and hold only a weak reference while doing so.

The test should check that saving leaves nothing registered. A full fetch should register all 20 rows, and after the caller drops all but 5 of them only 5 should remain. A row that is still held must come back as the very same object on a refetch. Once every result is dropped, the count should be zero. Calling clear on the main thread should empty the registry and detach rows that are still held, so their managedObjectContext() becomes null.